A text drawn with a device font (not with glyphs from the movie) shows up differently on our canvas and previews than in the players. At present any font name other than a device font's is used as a face of its own, and a field with no font is drawn in Arial. The players do it another way. A field that names no font, or names one the movie lacks, uses the default format's Times New Roman and falls to the serif device font. Western names map to _serif, _sans or _typewriter, Mincho names map to _明朝, and every other name maps to _sans. The canvas and the previews should lay out and draw such texts the same way the players do.

Right now DeviceFaceName looks a name up in DeviceFontTable and gives back its face. When nothing matches it hands the name back unchanged, and an empty name gives "Arial". The renderer's DrawEditText passes it the font's name, or an empty string when the movie doesn't hold the font. MovieBridge's gatherDeviceFonts also records an empty name for a missing font. So "ＭＳ 明朝" or "Foo" ends up as a Qt face that may not be installed at all, and a field with no font is drawn in Arial on our side, while the preview server gives it the serif face. Those two disagree.

I want the fallback rule in one place, in a function that maps any name to the device font the players fall to. A device font name maps to itself. Times New Roman, Arial and Courier New go to _serif, _sans and _typewriter. A name containing "Ming" or "明" goes to _明朝, and everything else, an empty name included, goes to _sans. DeviceFaceName then resolves that device font through the table. There is one more case. The players are handed the installed faces (IPAPGothic and the others), and a text may name one of them by its full name. That name should draw in its own family, so I need the list of installed device faces with their full names. Reading it calls the font matcher, which is slow, and renderers and the preview server call from their own threads, so I build it once in a function-local static. Faces with no file get dropped. A device font's own name should skip that lookup entirely.

"No font" then means the default format's Times New Roman, not an empty name, and an empty name by itself means _sans. The renderer has to pass the field's fontClass if it has one, or the default format font otherwise. gatherDeviceFonts has to record Times New Roman for a missing font. The preview server test now needs two separate cases: a field without a font (serif, IPAPMincho) and a font without a name (sans, IPAPGothic).

The tests should check the mapping for each kind of name, including the empty one and the default format font. They should check that DeviceFaceName agrees with the face of the device font each name falls to, and that the DeviceFaces families come out in table order with no repeats. Each face should have a non-empty full name that resolves back to its family.